The "..." button in the printer frame of the General tab is meant to open the advanced printer dialog for the current network settings. Today it only does so if the dialog's header happens to be available when building; otherwise the click just logs and nothing appears. The button should always open that dialog. Cancelling there must leave the printer settings, the window's changed state and the status bar exactly as they were, and a test should prove it.

Right now frmMain::PrinterOptions logs "PrinterOptions" and then, only when __has_include finds "app/frmPrinter.h", builds a frmPrinter, hands it the network part through oNetConfig and runs it. The include itself sits behind the same guard. So whether the button works depends on the build, and nothing fails loudly when the dialog is missing. Since frmPrinter is now a real part of the app, I'll drop both guards. The dialog is then always compiled in, and a missing header becomes a build error, not a silent no-op.

To pin this down I'm adding a General tab test. It starts the harness with the "xp" profile, shows the window, and checks that cmdButton(0) is enabled. It then scripts the expected dialog: the dialog must be named frmPrinter, it ticks chkOption(0), types another capture path into txtCapturePath, and presses cmdButton(1), which I take to be the cancel button. After the click on the window's button, exactly one dialog should have been shown.

Cancel has to discard every edit. I capture EnableAdvPrinterSettings, PrinterPort, PrinterCaptureDev, PrinterCapturePath and PrinterCaptureReconnect as one tuple before and after and compare them. That needs <tuple> and <vector>. I also check that mblnChanged stays false and that status panel 3 does not appear. In the same pass I'm moving the duplicated MakeProfile and journal-filter helpers into the shared test support.